The service order window keeps its own copy of the save logic: it inserts, edits and retries key clashes on its own, and has its own "key taken" message. It should behave like the other record windows. When retries run out, the shared message should tell users their typed data was kept.

Today `RecordEditor::beginChange(key)` calls `find(key)`, then refreshes the dataset, puts it in edit and sets `Mode::Change`. The order window can't use it as it stands. It finds the order in its own list of the current client's orders, checks on its own whether the order is gone, and then calls `refresh` and `edit` itself. For new orders it uses `Records::saveNewAtomically` to allocate and retry the key. I will split the refresh/edit/mode part out of `beginChange` so the window can put its current row in edit. `beginChange` stays as it is and still returns false when `find` fails. I won't have the window call `beginChange(currentOrderKey())` instead, because that would look the row up a second time, and that lookup probably doesn't fit the filtered order list.

After that, `saveNewAtomically` and its `<functional>` include have no callers left and can go. The order number is now set in the save callback from the key that was actually assigned. I will merge the window's `kKeyTaken` wording into `RecordEditor`'s message for when the retries run out, and label the Firebird text that follows it. I will also stop passing `e.code()`, probably so that callers don't read the final error as a plain key clash. Whether that matters to other callers still needs a look.

Tests should cover three things. The split-out call leaves the dataset in edit and `Mode::Change`. `beginChange` still returns false for a missing key. After the last attempt, the error carries the "dados digitados foram mantidos" text and the Firebird message.